When records go through the shared commit queue that batches writes from several threads, the records that queue fails to write are not counted. Neither the log file's lost-record count nor the ", lost=" note on echo lines includes them. Both should cover every record that never reached the file whole, so that the losses are visible.

Today lost_records() returns only lost_, the count of end_message failures plus the counts carried over by take_losses. lost_note() gives ", lost=N" only while loss_unreported_ is set, and then clears that flag. With a commit queue attached, records can be lost inside the queue's gathered write, and the LogFile never sees those losses. My plan is to add the queue's lost() into lost_records(). For the note I keep a noted_ value holding the total the last note reported. The note then appears whenever loss_unreported_ is set or the total has moved past noted_.

I use this comparison instead of setting the flag from the queue because the queue's failures happen in settle, after end_message has already returned. The flag can't be set at that point without giving the queue a back-reference into the LogFile. take_losses must also copy noted_, or a replacement log file would report the queue's old losses again. The header needs the member, the constructor init and a commit_queue_ pointer that may be null. Tests should check that a queue-side loss raises lost_records() and produces exactly one note. They should also check that with no queue the behaviour stays as it is, and that after take_losses an already-reported count gives no note.